When a module answers later than the link waits, its reply to one request arrives while the link is already waiting for the next. The serial link then takes that late reply as the answer to the new request, so a read of one data index can return the data of the previous index. The link should never accept a stale reply as the answer to the current request. It should set a late reply aside and keep waiting, within the same response time-out, for its own. If both replies arrive together, it should pick out its own reply without sending the request again.

Today `Sio::Transact` takes the port mutex, checks that the port is open and its state readable, and calls `exchange`. That purges both directions, sends the request and calls `receive`. `receive` computes its own deadline from `responseTimeout_` when it starts. It reads queued chunks, appends each one to the reply up to `kReplyCapacity`, and stops once a chunk holds `kEventCharacter`, or at the first character in the Modbus RTU case. Whatever came in the same chunk after the end character is appended with it or lost. Nothing survives to the next call. The only way to get another reply is a new `Transact`, and that purges and sends again.

That is the cause. Once a late reply has been read, the device layer can only reject it and ask again. Each new request's wait can then catch the previous request's late answer. What I need is a second kind of call that sends nothing and purges nothing, and that waits out what is left of the last request's time-out. So the deadline becomes a member, `replyDeadline_`, set in `exchange` right after a successful transmit. `receive` uses that member instead of computing its own. The bytes after the end character are kept in `unread_`, so that a reply which arrived glued to the late one is not thrown away. The other option would be to keep the per-call deadline and make the device layer retry. That is exactly the loop that keeps falling one reply behind, and a fresh timer per listen would also stretch the total wait beyond one response time-out.

`Listen` needs the same lock, the same open and state check, and the same close on disconnect as `Transact`. Rather than copy that block, I move it into a private template, `onOpenPort`, that takes the step to run as a callable. A virtual hook would cost more, and duplicating the lock-and-close logic risks the two paths drifting apart.

In `receive`, buffered bytes are looked at before any wait. With `firstCharacterEnds`, any non-empty chunk ends at position 0 and is appended whole, as before. Otherwise the chunk is split at the end character and the tail goes to `unread_`. Appending stays bounded by `kReplyCapacity - reply.size()`. A buffered chunk without an end character still has to respect the deadline, so the deadline check runs after appending, as the old loop did. `exchange` must clear `unread_` alongside the purge, so that a leftover from an earlier conversation never answers a fresh request. The header gets the new members and declarations. `LineTransport` gets a default `Listen` that clears the reply and reports a time-out, so transports without this behaviour still compile. The device layer's retry loop has to be reworked so that an attempt can be a listen rather than a resend; that part needs a careful look at how time-outs and bad replies are counted.

Tests should drive a pty peer that answers each request with the reply to the one before it. Every index must still read its own data, and the request count should come to two per index. A second peer sends the late reply and the own reply in a single write. There each index must be read correctly with exactly one request each, which proves that the buffered tail is taken within the same wait.